Whole-number text is parsed in two places with separate rules and separate error wording: the reading decoder and the limit panel use the integer converter beside the float converter, and the chart panel uses a separate integer-text helper. I want one integer parser and one "is not a valid integer value" message for all of them. The float-only conversion code should stay on its own.

Today `strToInt` trims only leading blanks (via `trimBlanks(text, false)`). It then takes an optional sign and decimal digits, accumulating in 64 bits with an early exit past 2^31 and a final `INT32_MIN`/`INT32_MAX` check. `invalidIntegerMessage` quotes the text. The chart panel instead calls `parseIntegerText` and `notAnIntegerMessage` from the record code. Two parsers for the same job will drift apart. So I am moving integer handling into a single decode-level unit that offers a padded form and a plain signed form. The padded form keeps the leading-blank tolerance that the range character and the alarm-limit edit rely on. That leaves this header with only `strToFloat` and `invalidFloatMessage`. `trimBlanks` then has only the float caller, which trims both ends, so the `trailingToo` flag goes.

Callers need updating: `positionValue`, `applyFunction`, `exitAlarmEdit` and `Timer2Timer`. The chart panel's error text probably changes to the shared wording, and that needs a look. The integer test table moves with the code. It should pin that "  7" passes in the padded form while "7 " fails, and that "A", "0x1F", "1e3" and "1.0" fail. It should also pin the 32-bit bounds. Here only the float-message test remains.